The parcel integrity checker source has grown into one file that mixes two jobs: the geometric checks of parcels, boundaries and houses, and the checks of annotations and required attribute fields. The second job covers the boundary-point label index, the missing-field findings, house and parcel note checks, and the PELGARZDZJ command that decides whether parcel annotations are required. This makes the file hard to read and change. The annotation and field checks should live in their own source unit. The geometric part should keep only what it uses. Every finding, message and command must behave exactly as it does now.

Today this file holds the whole `ParcelIntegrityChecker`. One part of it handles geometry: `CheckSingleParcel`, `HousesWithin`, the ring helpers and the marker cleanup. The other part reads attributes. `BuildLabelIndex` collects "TEXT,JZP" texts with code 301001 into a stably sorted `labels_` vector, and `FindLabel` does a binary search over it. `ReadPoint`, `MissingFields` and `ReportMissingFields` turn the check table's 'M'/'m' fields into "<table>的<field>为空" findings, cut to `kMaxEmptyFieldText` bytes. `CheckHouseNotes` and `CheckParcelNotes` walk group members looking for storey, structure and parcel notes. The same file also holds the free functions `RequireParcelAnnotations`, `FindCheckTable` and the `PELGARZDZJ` command. Because of that second part the file pulls in xdata, feature-code, group, `AcDbText`, `AcDbGroup`, `<cstdio>` and `<cstdlib>` headers that the geometry code never needs.

The problem is cohesion, not a bug. I want the attribute and annotation half moved out whole, with its bodies left as they are, into a separate unit. It stays as member functions of the same class, and the remaining file keeps only the geometry. I considered rewriting it into a separate helper class that the checker calls. I am not doing that, because those functions share `records_`, `labels_`, `labelMissing_`, `current_`, `houseWithoutNotes_` and `Report` with the rest of the class. Splitting the class would force all that state through new interfaces and risk changing behaviour. Moving whole definitions keeps the class layout and the header as they are, apart from anything the new unit needs to see.

The anonymous-namespace helpers that only the moved code uses go with it. These are `kApp`, `kMaxEmptyFieldText`, `Key`, `IsSimpleHouseCode` and `GroupMembers`. Since they have internal linkage, the new unit needs its own copies; nothing else should refer to them. Once they leave, the includes for `<cstdio>` (`snprintf`), `<cstdlib>` (`atof`), entity_xdata, feature_codes, groups, db_group and db_text can come out of this file. I keep handle_keys.h for now because I am not sure nothing else here uses `HandleKey`; that still needs a look. `ForgetReadings` stays here and still clears `records_` and `labelMissing_`, so those members must stay declared on the class.

The linkage details need care. `RequireParcelAnnotations` returns a reference to a function-local static, so it must have exactly one definition in the new unit. That way `PELGARZDZJ` and `CheckParcelNotes` keep sharing the flag. `FindCheckTable` is probably called from the geometry side, for example in `CheckSingleParcel` when it looks up table groups. Its declaration must therefore stay reachable through a header. `PELGARZDZJ` is a registered command, so whatever registers it must still link against it from its new place. The new unit also has to join the build; I need to check the project files for that.

Behaviour should not move at all. The label sort must stay a `stable_sort`, so that the first of several equal labels in drawing order is the one found. The "图上没有界址点注记" message must still print both when supplied labels are empty and when the drawing has none. The 159-byte cut of the empty-field text must stay in place. Boundary-line findings must still point at `current_` rather than the line entity. The special cases in `MissingFields` must not change: kind 91 defaulting to "1" for 141 codes, FWJG skipped for 141300/141400, and FWBH skipped unless ZDDM is 19 long.

For tests, I want to run a single-parcel check on a drawing that exercises each finding: missing number, owner, area and land-class notes; the missing fraction line; a short count of boundary-line notes; absent point labels; empty required fields; and houses without storey or structure notes. The browser output should be identical to the output before the move. I also want to toggle `PELGARZDZJ` to choice 2 and confirm that the four annotation findings and the fraction-line warning disappear, while the boundary-line note count is still reported.